Exports can exhaust memory or slow the machine to a crawl when several spreads are rendered at once. The number of parallel renders is guessed from the spread canvas alone, and the guess assumes each photo decodes no larger than that canvas. It has no upper limit, and when free memory is unknown it goes up to one per core. Large photos, turned parts and page copies are not counted. The parallelism should follow what the chosen spreads really need, within a fixed memory ceiling, and it should be written to the diagnostic log so problem reports show what was chosen.

Today `WorkerCount` starts from `QThread::idealThreadCount()` unless the options fix `O.Workers`. It then caps the count by `free * 0.75 / (2 * canvas)`. Here `canvas` is four bytes times the spread's pixel size plus a centimetre, and the factor of two stands for "one canvas plus one photo as large as the canvas." When `AvailableMemoryBytes()` is not positive, there is no cap at all. The model ignores what the photos actually are. A 40-megapixel photo decodes far larger than a modest spread canvas, and on top of it come the compressed file bytes, the turned part, object layers and the JPEG writer's rows. Meanwhile three quarters of free memory can be many gigabytes, so a machine with many cores starts more renders than its memory can carry.

In page mode, `RenderJob` also copies the left and right halves with `ExtractPageBitmap`. That adds half a canvas at a time on top of the spread for each worker, beyond what the model counts. The pages only need the spread's pixels, so I'll write them straight from a `PageView` of `spread.Bitmap`. The hand-back of the canvas through `ABuffers.Canvas` goes too, because `RenderSpread` now lays the bitmap over the buffers' canvas block itself.

To count workers I'll use a real per-worker estimate. `SpreadRenderMemory` reports canvas, photos, objects and writer for one spread. A worker's kept buffers grow to the largest need per buffer across the spreads it may get, so I take the `Max` over every chosen spread. Summing per spread would overcount, and taking the largest spread's total would undercount. I'll put the budget in a separate `ExportMemoryBudget`: half of what the system reports, but never more than 1 GB (10^9 bytes), and exactly 1 GB when availability is unknown (-1). This is an absolute ceiling, not just a fraction of free memory. It keeps exports polite on big machines and gives a sane bound where the old code had none.

The count itself is `budget / perWorker`, clamped between 1 and the smaller of cores and spreads. Several edge cases need handling. `perWorker` is forced to at least 1 so an empty estimate can't divide by zero. The upper bound is `max(1, min(ACores, spreads))`, so zero or negative cores or an empty spread list still yield one worker. When even one worker exceeds the budget, the result is still 1, because refusing to export would be worse. An explicit `O.Workers` keeps its old behaviour: clamped to 1..spreads, with no estimate. Putting the calculation in a free function `ExportWorkerCount` that takes the available memory and the core count makes it testable without a real machine. It also fills an optional log line giving workers, MB per worker, the limit and the available memory (shown as "?" when unknown), rounded to the nearest MB.

Elsewhere, `TAlbumExportEvents` gains a `Log` callback, and `WorkerCount` calls `Notify(E.Log, line)` when it computes the count. That should fire on the calling thread, as the other events do. The header comment on `RunAlbumExport` should say the worker count comes from render memory and the budget and is logged. At the start of `RunAlbumExport` I'll call `KeepFreedMemoryForReuse()`, meant to let memory freed by one photo's decode serve the next rather than go back to the system between photos. Its exact effect on the platform still needs a look.

Tests should pin down `ExportMemoryBudget`: -1 gives 10^9, anything at or above 2·10^9 gives 10^9, and smaller values give half. For `ExportWorkerCount`, they should check that the result never exceeds the cores or the spread count, is at least 1 when the budget is tiny or the list is empty, and shrinks as the photos in the chosen spreads grow. A project where different spreads dominate different buffers should confirm the per-buffer maximum rather than a single spread's total.